Frame capture often grabs the wrong window, or nothing at all. Today it only looks at top-level windows on the visualization thread. Some plug-ins draw into an embed frame that the host supplies. Some name their window to the player. Some create their window on another thread. None of these are found reliably, and the host's own embed frame can even be picked by mistake. Capture should find the plug-in's real display in all of these cases. It should also stop allocating a fresh bitmap and DC for every frame.

Right now FindThreadWindow calls EnumThreadWindows on the current thread and returns the first visible window whose class name does not begin with '#'. It reads the class into an 8-byte buffer, which is enough to test the first character and nothing else. This misses several cases. A plug-in may have told the player its window through the visWindow message. A plug-in may have asked for an embed frame and put its child inside it. In that case the visible top-level window on the thread is our own "vis_host embed" frame, not the display. And a plug-in may create its window on a different thread of the process.

So I want one lookup that tries the best evidence first. The first choice is the window the plug-in named, if IsWindow still accepts it. Next is the first child of the first embed frame. After that comes a visible top-level window on the current thread, and then one anywhere in the process through EnumWindows. The enumeration callback gets a small Search struct holding the player window, the process id and the result. It skips windows owned by other processes, the player's own window, invisible windows, system classes starting with '#', and our embed frame class. The class comparison needs the real name, so the embed frame code has to export its class string as EmbedFrameClass instead of keeping it in an anonymous namespace. The name buffer also has to grow; I use 32 bytes. The player's visWindow becomes a std::atomic<HWND>, because capture reads it while the plug-in may be setting it from another thread. The lookup also depends on FirstEmbedFrame from the embed frame module, and I need to check that it exists with the meaning I expect.

On the reading side, ReadWindowPixels creates a memory DC and a DIB section every frame, blits, converts, and then throws everything away. Capture now runs once per render and can wait on ticks. It is cleaner to keep the surface alive, so I turn the function into a WindowReader class. The class caches the DC, the bitmap, the previously selected object and the bits pointer. It rebuilds them only when the client size changes. Release restores the old selection before it deletes the DC, and it zeroes every member, including the cached size. If allocation fails partway through, Release runs again, so the next call tries afresh rather than using half-built state. Copying is deleted because the class owns GDI handles.

I also reorder Read. It releases the window DC right after the BitBlt. It calls GdiFlush only when the blit succeeded, before reading the bits. The BGRX-to-RGB loop walks pointers instead of indexing, which is the same conversion. A zero or negative client area still returns false before any GDI work.

The edge cases I care about are these. A named window that has been destroyed must fall through to the next choice. An embed frame with no child yet must also fall through to the enumeration. The enumeration must never return the player's window or our own frame. A resize between frames must rebuild the surface at the new dimensions. Destroying the reader must not leak, even when no frame was ever read. Callers in capture change to hold a WindowReader and to pass the named window and the player window into FindDisplayWindow.

For tests, I would check the lookup order with a named window, with an embed child, and with only a thread window. I would check that the embed frame class and windows with '#' classes are skipped. I would check that reading twice at the same size reuses the surface, that resizing gives correct dimensions and pixel count, and that the channel order comes out as RGB.